The cut-piece line checker has grown into one very long function. It handles unknown keywords, header and spool text, START/FINISH points, bends, bores and units all in a single chain, which makes it hard to read or extend. It also carries its own copies of the upper-casing and "did you mean" edit-distance code, and the bender database checker has its own copies as well. I want the checker split into readable pieces, sharing the keyword-suggestion logic with the database checker. Every warning and error, with its text and line, must stay exactly as it is now.

Today checkCutPieceLine does everything inline. It advances the line counter, notes the raw line, and takes the first word and its upper-case form. It returns early for blanks and comments. Then it runs one long if/else chain: the unknown-keyword hint, which loops over kKeywords with a local editDistance and a threshold of 3 for words of seven or more characters and 2 otherwise; the header, spool and piece text keywords; START and FINISH with their coordinate checks and piece bookkeeping; ND and DEV-LENGTH; the BEND family with its angle and radius diagnostics; and the units. The file-local upperCase and editDistance are near-identical copies of the ones in the database checker.

The duplication is the first thing to remove. I will use one shared helper that takes the upper-cased word, a list of candidates and a strict upper bound on the distance, and returns the closest candidate or null. The database checker's top-level misspelling check already fits that shape with its bound of 3, and so does this file with its bound of 3 or 2. For it to accept this file's table, kKeywords becomes a constexpr initializer_list rather than a plain array. The helper has to keep the present semantics: accept a candidate only when its distance is strictly below the best so far, so the first candidate wins a tie. Otherwise the suggested keyword in a message could change. upperCase is still used here, for the keyword and for the units value, so it now has to come from a shared header; that include still needs a look.

For the long function I am pulling out the natural blocks as file-local helpers rather than building a keyword-to-handler table. The branches differ too much in what they read: some take the original-case keyword, some the upper form. Order also matters, since BEND is matched by prefix. Unknown-keyword warning, text and section keywords, START/FINISH, and BEND each become a function. The text helper returns false for anything it does not own, so the dispatcher falls through to the rest. Its keywords are all exact matches that overlap none of START, FINISH, ND, DEV-LENGTH, the BEND prefix or the units, so checking it first cannot steal a line. ND, DEV-LENGTH and the units stay in the dispatcher, which still declares line and d for them.

Edge cases I am watching: upper[0] in the unknown-keyword warning is only reached after the empty-keyword early return, so it stays valid. The bend helper must keep passing the original keyword to counted and number, so messages still name it as written. radius and angle still default to 0 when values are missing, and the radius-0 warning still needs more than three values. The CUT-ID-after-FINISH message is only rewrapped; its text must stay character for character the same.

The same cleanup is probably worth doing in the cut-piece reader, whose readLine mixes header and piece keywords, and in the cross-file cut-piece checks, which pass the same options, shop, file and diagnostics around. Those follow the same rule: split the code and leave the behaviour alone.

Tests should pin the diagnostics down exactly. Near-miss keywords at both length thresholds should get or miss a suggestion as before, including a tie between two candidates. An unknown word starting with '/' should warn without a hint. Cover FINISH before any /CUT, a second FINISH, and CUT-ID after FINISH, plus bends of 0, negative and 180 degrees and negative or zero radii. The database checker's misspelling hints should also match their current output.